Loading a skin or string-table file through the control factory is slower and heavier than it needs to be. For every element the XML reader reports, the element name and each attribute name and value are copied into owned strings before the factory sees them. Each attribute read then makes more copies. Character data is copied once more before it is appended. Large skin files have many elements and attributes, so this adds up to a lot of short-lived allocation. Parsing should work directly on the text the reader hands over, with exactly the same results as today.

Today the expat start handler builds an AttributeMap, a std::map<String, String, StringByteLess>, by constructing a String for every attribute name and value. It also wraps the element name in a String before calling OnStartElement, and the end handler does the same for OnEndElement. Inside the factory, ReadTextAttribute builds yet another String from the name just to call find. Then ReadIntAttribute, ReadDecimalAttribute, ReadRealAttribute and ReadColorAttribute each copy the found value into a local String, only to pass GetCString() on to strtol, atof, ParseInteger or FromString, and ReadBoolAttribute copies it only to compare it through Is. OnCharacterData assigns the chunk into a temporary String and then appends that. None of these copies outlive the callback except the ones a reader really stores.

The cause is the key and value type of the map. So I change AttributeMap to map const char* to const char*, ordered by a small strcmp comparator, TextLess. The entries point at the reader's own buffers, which stay valid for the duration of the callback. That lifetime is the one condition I have to respect. No reader may keep a pointer past the call. ReadTextAttribute still assigns into a String, so it copies the value properly. Probably the Start* helpers all go through the Read* functions or the new lookup, but any that index the map directly and keep the result need a look.

A single lookup, FindAttribute, returns the value text or null. All the numeric, bool and colour readers then parse straight from that pointer. ReadTextAttribute becomes a thin wrapper around it. I keep using a map rather than scanning expat's raw attribute array. The rest of the factory is written against AttributeMap and find, and a sorted map keeps lookup behaviour unchanged. Element names become const char* through OnStartElement, OnEndElement, OnStringTableElement and OnSkinElement. A const char* overload of Is does the comparison, and the String overload forwards to it, so the existing calls read the same.

Separately, I make StringByteLess transparent, with is_transparent and mixed String/const char* overloads. Maps keyed by String elsewhere in the skin model can then be searched with a C text without first building a String. That matters wherever a callback looks up an attribute value or element name in those maps. FindLookList still takes a String, so those call sites are untouched.

For character data, I pick the target once: mCollectedValue in string-table mode, mCreateParamValue when inside a create parameter, otherwise nothing. Then I insert the bytes at the end with Insert(GetLength(), text, length), which avoids the temporary. The length <= 0 early return stays. A null mCollectedValue in string-table mode still drops the text, as before. Text outside a create parameter in skin mode is still ignored. Chunks can arrive split, and appending at the end keeps them in order.

Tests should pin down behaviour, not allocation. Attributes that are absent must leave the out value untouched and return false. Bool reads must be true only for an exact kTrue match. Integer, decimal, real and colour values must parse as before. An empty attribute value must be found rather than treated as missing. String-table values split across several character-data callbacks must come out joined in order. Element names must match keywords exactly and case-sensitively.